When byte code is inside a script call, the debugger and error reports should describe the script that is actually running. Call frames are being slimmed so that a call no longer copies the callee's name, source and debug information into the frame. Once that happens, stepping would compare lines against the outer frame's source, and error texts would name the wrong script and line. Single-stepping and error messages should keep naming the running code's name, source line and debug information, including inside nested script calls. A code entry whose text is empty should count as having no source.

Right now VM_StepHere reads exec->pSource and exec->pDebugInfo directly. It works out the current line from them and compares it with g_SingleStepCurrentScript and g_SingleStepCurrentLine to decide whether a step stops. That only works while script calls overwrite those frame fields and the call header saves and restores them. The call header is losing pDebugInfo, pSource and pName, and it lays out the caller's locals, self, other and code entry so that a call saves them as one block. After that, the VMExec fields keep describing the code the frame started with. Inside a call, stepping would read the caller's source, so it would never see a line change in the callee.

I could keep mirroring the values into the frame on every call and return. That brings back the per-call copying the slimmer header is meant to remove. Instead, the frame's current code entry already carries everything needed. So I'll ask a helper, VM_RunningCode, for the name, source and debug info of whatever a frame runs now. The stepping test, Debug_DoSingleStep and Error_Show_Action all go through it, so they agree.

The header shouldn't depend on CCode's layout. This file already installs the other debug entries into g_Interpreter, so it will also install a CodeNames entry. The entry takes a CCode and returns m_pName, GetText() and m_pVMDebugInfo, and it needs run/Code.h included here. A null or empty text becomes a null source, because everything downstream treats null source as "no source". Before the interpreter installs its entries, the default answer is all nulls. In VM_StepHere I only query the running code when g_DebugStepType >= 0, and otherwise use an empty VMRunningCode, so the normal execution path pays nothing extra.

The test should take a snapshot inside a callee whose code has a name, a debug-info buffer and empty text. The snapshot should report that callee's name and buffer with a null source, not the outer frame's pName. A snapshot taken after the return should again show the caller's values. It's probably also worth checking that stepping treats a callee line as a new line.